The JUnit reporter's tests fail to run in the Windows build. Two of them hand the report to xmllint, a program of the Linux host, and the Windows test binary cannot start it. Those two tests should be skipped on Windows. The test that checks the counts, names, order, skipped message and closing tags by plain string search needs no outside program, and it should keep running on every platform. That way the Windows build still checks the reporter, which is the same code on both platforms.

The JUnit test file runs a small fixed set of three tests through the harness with the junit format. It has a helper that pipes the report into xmllint and gives back the exit code, output and errors. IsOneWellFormedDocumentWhateverTheTextsHold and ReadsBackAsTheFailureAndTheOutput depend on that helper. CountsAndListsEveryTestByName sits between them in the file but never calls xmllint. It only runs the harness and searches the output text: the XML declaration and the testsuites opening with tests="3" failures="1" errors="0" skipped="1", the testcase for a_passes with its file attribute, the order a_passes before b_fails before c_ignored, the escaped skipped message, and the closing tags.

On Windows the tests are run in a setting where xmllint, a program of the Linux host, cannot be started. So every xmllint test fails there for reasons unrelated to the reporter. I could make the helper detect a missing xmllint and skip at run time. That would also quietly skip the tests on a Linux machine where xmllint is missing, and I would rather that showed up as a failure. Compile-time exclusion with #ifndef _WIN32 matches how the other test files in this change handle platform limits.

To make one contiguous guarded block, I move CountsAndListsEveryTestByName above the guard, right after the shared tests vector. The guard then opens just before the Xmllint struct and helper, so they are not compiled on Windows, where nothing would use them. It closes after ReadsBackAsTheFailureAndTheOutput. The test is moved without changes, so what it checks stays the same on Linux. ShowsAPassingTestsOutputOnlyWhenAsked and the tests after it stay outside the guard and run everywhere. A short comment at the guard will say why xmllint is excluded and that the reporter is still checked by the unguarded tests. Anyone who later adds an xmllint-based test needs to place it inside the block.

One thing to check is whether the xmllint helper needs any include or using declaration that only it uses. If so, it is harmless to keep it unguarded, but I should confirm nothing else in the guarded region is referenced later in the file. I should also check that awkward_as_read, which the last guarded test uses, is defined where unguarded code can reach it. Otherwise it could become an unused name on Windows and trip a warnings-as-errors build.